The path utility test for a file that cannot be erased is skipped whenever the suite runs as root, because permission bits do not stop root. That means CI jobs running as root never check that eraseFile fails and logs "Failed" when the parent folder is read-only. The case should also run and be verified under root. This file should also move off the old CaptureLog helper onto the shared log-capture support that the other test files use.

Right now PathUtilTest.EraseFileThatCannotBeRemovedLogs checks geteuid() and skips when it is 0. Otherwise it writes root()/locked/file, sets locked to owner_read|owner_exe, expects eraseFile to return false and log ERASEFILE/Failed, and then restores owner_all. As root the chmod has no effect, so the skip is honest but leaves the case untested. The shared support code now provides testsupport::runWithoutRoot(folder, body). As an ordinary user it just runs the body. As root it hands the folder to the unprivileged user, forks, and drops to that uid/gid for good. The child's assertion failures show up as a failing exit status. It skips when that user cannot reach the folder.

I am wrapping the chmod, the expectations and the restore in that call. writeText stays outside so the file is created before the tree changes owner. The chmod must go inside: the locked folder belongs to the unprivileged user after the handover, and the restore must run as the same user. Because the body runs in a child, the log capture the child sees is a fork-time copy. The has() check is made in the same process that logged, so it still holds. The body uses no threads, which runWithoutRoot requires.

Separately, I am swapping CaptureLog::install() for testsupport::LogCapture::linesOnly() and changing the member type to match, as the other test files do. The test should pin down that eraseFile returns false and logs the Failed line under both root and non-root.